The page-building helper in our test fixtures iterates over the requested page descriptions with a loop variable called `spec`. That name reads poorly next to the `PageSpec` type and may clash with or shadow other uses of the word nearby. I want the loop variable renamed to something clearer. The PDFs it produces must stay exactly the same.

Right now `addPages` builds one shared Helvetica font object and then walks `pages`. For each entry it parses a page dictionary, attaches the font as `/F1`, and sets `/MediaBox` from the width and height. It adds `/CropBox` only when a crop box is present, `/Rotate` only when rotation is non-zero, and `/Annots` only when an annotation is requested, built with `blackSquareAnnotation`. It sets `/Contents` before `/Annots`, and then appends the page through `QPDFPageDocumentHelper::addPage`. The loop variable `spec` sits right beside the `PageSpec` type. It probably collides, or soon will, with another `spec` in this file or the surrounding test code, which invites shadowing warnings and confuses readers. I'm renaming it to `wanted`, which says what the entry is, the page the caller asked for, without echoing the type name.

This is only a rename. Every use in the loop body has to change together: the media box dimensions, the optional crop box, rotation, content stream and annotation dereference. Otherwise it won't compile, or it will quietly pick up some other `spec`. The conditions, the key names and the order of `replaceKey` calls stay as they are. So the existing tests that use these generated pages should pass unchanged, and no new test is needed.